There is no simple way to draw a rectangle or to limit drawing to a rectangular area in the PostScript output. Callers have to build boxes side by side and cannot clip plot contents to a frame. I want filled or outlined boxes, plus a rectangular clip that can be undone cleanly.

Right now the header exposes text placement and conversion but has no single call for a box. Without one, every caller has to trace the four sides itself and manage the pending path. There is also no way to confine output to a plotting area. I am adding a rectangle call with a corner, a width, a height and a fill flag. It emits one absolute move, three relative draws and a close, then fills or strokes. A negative width or height simply runs the box the other way from its corner, so no normalisation is needed. Both calls end the pending path, and the tests check that `ps_state.path_len` returns to 0.

For clipping I am pairing a clip call with an unclip call built on save and restore. Each first strokes whatever path is pending, so earlier lines are not caught by the new clip. The clip uses a plain move rather than the path-counting one and finishes with a newpath. The drawback of restore is that paint and line width set after clipping are undone too, so the comment must say this. Tests should pin the exact emitted text for the stroked box, the filled box, a negative-width box, a clip and an unclip.